Applying deletions one after another currently means re-running the whole authority fixpoint from scratch for each one. When a vault holds many deletions that each flip who holds authority, the cost grows quickly. Revocations and appointments that alternate in last-writer-wins order are the worst case. I want each new applied deletion to update the earlier result, re-resolving only what could differ. The outcome must match a full recomputation exactly, because the fixpoint is not monotone and simply resuming from its last state would be wrong. This matters for validating large vaults in reasonable time.

Today `competes` decides whether a record takes part in its key with a `std::visit` over the record body. Several alternatives are hard-wired to the current selection or to the `AuthorityGraph`. A user record competes if it is not the root and its signer is admin. User and group deletions compete when they were applied, and the root user can never be deleted. Memberships need admin, an existing group and a live member. Grants need a live grantee and a signer who can create that permission. The incremental trajectory needs exactly this rule, but its liveness comes from per-round counts and its authority from an `AuthoritySet` wrapped in something answering `admin()` and `can_create_permission`. A second copy of the rule would drift, so I am moving it into `competes_under`, which takes a liveness callback and an authority lookup. `competes` becomes a thin wrapper over it. It probably has to live in a header so both callers can instantiate it, which needs checking. The root-user exclusions have to carry over unchanged.

The trajectory also has to read any key's outcome as it stood at a given round. The fixpoint will record a key's outcome only in the rounds where it changed, in increasing round order. So `KeyHistory::at(round)` uses `std::upper_bound` to find the last recorded round at or before the one asked for. A round before the first record yields a static default-constructed `KeyOutcome`, meaning nothing was selected yet. That is why `<algorithm>` is needed here, while `Overloaded` is no longer used in this file.

Alongside this, the rounds loop has to keep `round_` and fill the histories on request. `evaluate` should share a resolve-key helper for its tie handling. Tests should check that the incremental trajectory's final authority and selection equal a from-scratch run after every deletion, including the alternating flip-flop vault.